The learning wizard takes the device number and the learning-mode state at the moment it opens. If the operator edits the number or flips the learning toggle while the dialog waits, the pass uses stale values. It should use the values current when the operator starts the pass.

Right now `LearningWizard` receives the device string and `learningModeOn` in its constructor and stores them. `MainWindow::openWizard` reads `deviceNumberEdit` and `learningToggle` once, when the dialog is created. The dialog is not modal to the window's fields, so those fields can change before `start()` builds the `TeachPlan`. When that happens, the plan carries the old device or the old learning state. For example, the pass sends an F0 to enter learning mode that the operator has already switched on.

Copying the values on each change would mean wiring signals for every field. Instead I pass a `std::function<TeachPlan()>` and call it inside `start()`. It fills `device` and `learningModeOn`, and `start()` adds keys, test and the command range on top. `m_device` then gets its value in `start()` rather than in the constructor, so anything that reads it before a pass starts probably needs a look. The unit test's construction changes to a lambda. The window test should toggle learning mode after opening the wizard and check that the pass starts without an F0 and still ends with learning mode off.